When an operator sends or re-sends tagged results from the LIS screen, the notice only gives a count of results handed to the link. If the LIS serial line is not open, those results do not go out. That happens when no port is set, when the port failed to open at session start, or when the port has gone away. The operator is not told any of this and may assume the results reached the host. The notice should say, after a non-zero count, that the results wait for the line and why. The three cases need distinct wording, and when the port failed to open the notice should include the failure reason.

Today frmLIS::HandTagged hands the tagged keys to the link through the given member function. It then shows the sent or re-sent label text (371 or 370) followed by the count, and nothing else. Whether the line is usable never reaches the screen, so a count of 1 looks the same whether the result went out or is only queued. The link knows the difference. The cause of the confusion is that the screen never asks.

The link now reports its line as a state that is Open, NoPort, NotOpened or Lost, with the port and, for NotOpened, the failure text. I'll have the screen read collab.LineState() after handing. A small mapping turns that state into a sentence. Open yields nothing. NoPort yields dialog text 5700. NotOpened yields 5701 with the failure substituted. Lost yields 5702 with the port substituted. I keep the sentences in the dialog text table like the other notices, not hardcoded strings, so they stay translatable. I also ask for the state after handing, not before, because handing can change nothing about the line but the state is what matters at the moment the operator reads the notice. The sentence is appended on a new line, which keeps the existing label-plus-count format intact for Open.

One edge case is a count of zero: nothing waits, so no wait sentence follows even when the line is down. Another is a state outside the four kinds, which falls through to an empty string. The fake link used by the screen tests needs a settable line state, and the real link has to fill in the state, including Lost and back to Open around a dropped port. That belongs to the link's own tests.

The screen test should be parametrised over all four states. It should check that Send with nothing tagged shows label 371 plus "0" with no suffix. After tagging all, Send and then ReSend should each show their label, "1", and, except for Open, a newline plus the exact wait sentence. The sentences have port /dev/ttyUSB3 and the failure text substituted. The fake should have been handed both batches.